A skin's MODEL part can ask for the host's actions by a semicolon list of names or by a pattern such as "Open*". A bare "*" that should expose every action has no coverage. It needs to be pinned so that asking for everything keeps yielding the full action set.

The parameterised actions suite already checks an explicit full list of action names against kAllActions and the "Open*" pattern against the three Open actions. The "everything" wildcard is not exercised. Elsewhere, the skin window tests now load skins whose EXPOSED_OBJECTS is "*" or "*;alive". They expect the model's "alive" parameter to be registered once and the skin to load with no error-style alert, on the first load and on a reload. So "*" is becoming a common exposure, and the action side deserves its own case.

I add one more ActionsCase named "star" with pattern "*", the same two true flags as the other cases and kAllActions as the expected result. Its name feeds the test-name generator, so it must stay unique and a valid identifier. I reuse the constant rather than listing actions again, so adding an action later changes only one place. The test pins that "*" matches every action, with nothing dropped or duplicated.